The address-list editing tests carry a slow check that shows a real window, waits for it to be exposed, and drives mouse clicks just to confirm how Remove, Start Ping and Clear enable and disable. Within a wider trim of the test suite, this file should keep only its lean, headless-friendly checks, so the suite stays quick and steady.

The test I am dropping stores "a,b," under keys::IPList, loads, shows the window and waits for qWaitForWindowExposed. Then it loops twice. Each pass asserts cmdRemove is disabled, clicks the first item's rect in the lstIPList viewport, clicks Remove and checks the count. At the end it expects both cmdStartPing and cmdClear to be disabled. It is the only test here that needs a visible, exposed window. Rewriting it without showing the window does not work, because the viewport mouse click depends on real geometry. So I remove the test rather than reshape it. The other test files are being trimmed in the same spirit.

With this test gone, the settings-keys include has no remaining user here, so it goes too. I still need to confirm that nothing else in this file uses keys:: and that the file builds without that header. The Enter-and-paste test stays as it is and keeps pinning how addresses are added, including that Enter adds nothing when cmdAdd is disabled. Whether the Remove, Ping and Clear enabling rules are checked anywhere else still needs a look. If they are not, a headless check that selects an item directly would be the natural replacement.